The sim tool's eval subcommand takes a board file, the current piece, the next piece (and optionally the one after it), a look-ahead and an optional weight file, and prints every placement's score plus the AI's choice as a table or JSON. Its command-line handling is not organised like the play and compare commands, which own their options and their run step next to their logic. Eval should follow the same shape, with the same options (--board, --piece, --next, --lookahead, --weights, --json). Bad input should give a clear error naming the option: an unknown piece letter, or --lookahead 2 without a second next piece.

The eval module today only knows how to compute and present a result. Evaluate takes an EvalConfig, and EvalJson and EvalText render the result. Turning command-line text into that config happens somewhere else, probably in the tool's entry point. Play and compare now register their options on a subcommand they are handed and expose a run function that returns an exit code and throws InputError on bad input. AddCompareCommand no longer creates its own subcommand; it takes the command and sets its description. I want eval to have the same pair: an EvalArgs struct in the header, AddEvalCommand to register the options, and RunEval to validate, evaluate and print.

Piece letters need care. A piece must be exactly one character that PieceKindFromLetter accepts. Anything else, including an empty string, throws with the option's name and the list Z J S T O I L, so one small helper covers both --piece and --next. For --next I split on the first comma. The part before it is the next piece. If there is a comma, the rest must also be a single letter, so "Z," and "Z,J,S" both fail rather than being silently cut short. Look-ahead goes through the shared CheckLookAhead. After that, look-ahead 2 with no third piece gets its own message pointing at the K2,K3 form, because the search cannot look two pieces ahead without one. The board comes from ReadBoardFile, and its error text is passed on as it is.

Weights go through WeightsOption like the other commands. It wants a list of input file ids, which other commands use to keep an output path from overwriting an input. Eval writes no file, so the list is local and unused afterwards. The err stream is unused too, but I keep the signature the same as play and compare. The entry point still has to create the eval subcommand and dispatch to RunEval; that needs a look.

Tests should check the exact messages for an unknown --piece, a bad second letter in --next, and --lookahead 2 without K3. They should also check that --json switches the output to JSON, and that a good run returns 0.